widestLine still counts bytes, but the text it measures is now UTF-8. A line of two-byte Shift-JIS characters or half-width katakana therefore comes out too wide, and layouts sized from it are off. It should return the width the line takes in Shift-JIS.

Today widestLine returns the byte length of the longest line, or -1 for an empty list. That was right while strings held CP932 bytes, where byte count equals display width. Now the code around it keeps text as UTF-8. The other tests drop their sjis() conversions and measure header titles with cp932Width instead of size(). Under UTF-8, "・" is three bytes but two columns, and "ｱ" is three bytes but one column, so the byte count overstates the width. I will measure each line by its Shift-JIS width, probably reusing the width helper the reader tests already call, rather than adding a second counting routine. A simple character count is no good either, because full-width and half-width characters differ.

The test should pin these cases. An empty list still gives -1. ASCII counts one per character. A full-width character such as "・" counts two, so two of them give 4. Half-width katakana counts one each, so "ｱｲｳ" gives 3 even though it is nine bytes. Characters that Shift-JIS cannot encode, such as Hangul, need a decided width. I still need to check what the helper does with them, and check the callers of widestLine for any that assumed bytes.